The typesetting engine writes everything through a sink that only knows "write this line" or "write three pieces joined as one line". A heading, an indented paragraph, a blank separator and an unmerged source line all reach the output looking alike. That means any output format other than plain text, such as markup with real headings and paragraphs, cannot tell them apart. The engine should report what each piece of output is, so that different back ends can render it properly. Plain-text output must stay exactly as it is now.

Right now the header declares `LineSink` with a pure `writeLine(TextView)` and a default three-piece overload that concatenates into a scratch `joined_` buffer. The engine wraps these in private `writeLine` helpers and a `writeEmptyLine` that passes an empty view, and each helper throws a logic_error when no output is set. Headings go through the three-piece overload with `HeadingOpen`/`HeadingClose`. Paragraphs use it with `Indent`/`ParagraphEnd`. Lines passed through when `MergeLines` is off use the single-piece form. Once they reach the sink, all of these are indistinguishable, and that is the root of the problem.

I'd rather not add a "kind" tag parameter to `writeLine`. A sink interface with named operations is clearer, and there is already an `output_sink.h` header to include for it. The engine then calls `plainLine`, `paragraph`, `heading` (with a rank, `HeadingRank::Chapter` for what `writeHeading` emits) and `blankLine`. Instead of duplicating the null check in every wrapper, a single private `output()` accessor does the check and returns the sink reference. `setOutput` and `beginFile` change their parameter type to match. Anything else that implements `LineSink`, such as front ends and test sinks, probably needs porting, and I still need to find those.

Edge cases: the heading separator logic stays the same. The first heading writes no blank lines before it, and every later one writes two before it; then each writes the heading, then one blank line. The markers are still passed through, so a plain-text sink can join them exactly as before. Tests should confirm that plain-text output is byte-identical for headings, indented paragraphs and unmerged lines. They should also confirm that a recording sink sees the right call sequence, and that a stage run without an output still throws.